Producing output is slower than it should be, and the cost is mostly spent where nothing happens. At startup the 64 KB image is filled with the 16-bit fill word one byte pair at a time. When a binary is written, every address below the end is checked one by one to find the lowest and highest used address, even though most of the image is usually unused. Both steps should become cheaper. The fill contents, the reported range and the "No code generated." result must not change.

Today `Startup` walks `MemoryBytes` two bytes per step, writing the low and high byte of `fill`. `WriteBinary` loops `a` from 0 to `end`, calls `used(a)` on each address and updates `low` and `high`. A mostly empty map is the common case, so nearly all of that checking finds nothing. For the fill, I write the two pattern bytes once and then `memcpy` the already filled prefix onto the space after it, doubling each time. The length is capped with `std::min` so that no copy runs past the end or overlaps its source. I prefer this to `std::fill`, which works on single bytes and cannot lay down a two-byte pattern. It does rely on the buffer holding at least two bytes, which the fixed image size should guarantee.

For the range, I add `UsedRange` to `MemoryImage`, since that class owns `UsedMap`. It skips zero bytes of the map from the front and from the back, then finds the exact bit with `IsUsed`. The tricky case is an `end` that is not a multiple of 8. The last map byte can then hold used bits at or above `end`. So the low scan stops at `end`, and the high scan starts at `min(last*8+7, end-1)`. Once a low address has been found, the downward scan is sure to stop. The caller sets `high = -1` when the call returns false, so the "No code generated." branch still fires.

Tests should cover fill words whose two bytes differ, and check the final byte of the image. They should also try an `end` that is not a multiple of 8, with a used bit just below and just above it, plus an empty map, address 0, and the last address when `end` is 65536.